When a camera keeps local wall-clock time, the table cannot record which time zone the binding pass used to read each photograph's time. Without that, the tag writer cannot write an offset and the placement report cannot explain why a photograph was or wasn't placed. Each photograph should keep that zone.

Right now a PhotoRecord holds place, iptc and gps, and nothing about a zone. The pass that reads a local-time camera's photographs against the track has nowhere to leave the zone it settled on, yet the tag writer needs it to write OffsetTime, and the placement summary needs it too. So I am adding an optional LocalZone to PhotoRecord, with a localZone(row) getter that returns a pointer or nullptr, following photoGps. I am also adding setLocalZone(row, optional). photoFacts and setPhotoFacts carry the zone as well, so copying facts keeps it.

One edge case needs care. Clearing the zone on a row that has no photo record should not create an empty record, so setting none returns early there. Setting a zone goes through writablePhotoRecord, then touched(row). A test should check that rows with zones of status Found and NotOnTrack store them and read them back as given. It should also check that setting none on a bare row leaves it without a record.